When a report cannot be saved, the user is told only that it failed, never why, and the report is simply given up. The message should give the reason, and the user should be asked for a name again until the report is saved or they cancel, so the report is not lost.

Today save_section returns a bool. It is true only when section_text yields text and platform::write_file reports no error, so the FileError that write_file already produces is thrown away. raport can then only print a generic note and return false. I will make save_section return the optional FileError itself. When section_text gives nullopt, meaning a value would not read back (a real that is infinite or not a number, or -2147483648), I will return a FileError with EINVAL and a plain text. That way both failures reach the caller in one shape, and the caller needs no second channel. This requires including <cerrno> here and platform/files.h in the header.

The header comment should now say that saving goes through platform::write_file like every user file, so a failed save still leaves any old file whole. raport becomes a loop that quotes error->text and asks again, much as the summary save does. Tests should check three cases: nullopt on success, an error carrying the OS text for an unwritable path, and the EINVAL error for an unwritable value. In each failure case any old file must be left unchanged.